When a game ends, the history records it and opens its review with no expert table at all, even when the expert has already solved the table for that game's roll mode. Decisions therefore go unweighed. Recorded games and their reviews should weigh every roll and ending against the expert's table for the game's own roll mode, whenever that table is ready.

Today FrmMain::FinishGame passes nullptr as the table to History->Record, and OpenReview does the same for ShowReview, so no decision is ever weighed. The state does hold the expert's tables in state_.Expert. Only the history side knows which game it is handling: for a review it may be the last one recorded rather than lastGame_, so only it knows RollCollectively. For that reason I don't pick a single table here. I hand over a TableFor callback that takes the roll mode and returns the matching table from state_.Expert, or null when state_.Expert is null or the table isn't ready yet. The callback captures the pointer by value. Asking the expert for a table probably starts solving it, and that is fine.

The HistoryWindows interface, LoadedHistoryWindows, HistoryService and the test double all have to change to take a TableFor. HistoryService resolves the table with the game's RollCollectively and still copies it before going to the background thread. A test should give a Collective table built from a player's card and check that a finished game's turns carry Best values, and that those values equal Chosen for optimal play.